Test teardown of the Xvfb server and the window manager can hang. Today each child gets a single SIGTERM, and then the test waits for it with no limit. Under load a server has been seen to survive that one signal, and the test process then blocks until something outside kills it. Teardown should always finish: keep asking a running child to exit, and forcibly end one that will not, so suites stop hanging.

Right now `XvfbServer::Stop` and `WindowManager::~WindowManager` each send one SIGTERM and then call a blocking `waitpid`. If the child misses or ignores that signal, `waitpid` never returns. The likely cause is the signal landing just as the server goes back to sleep with no further event coming to wake it. Both places share the same logic, so I'll move it into one helper in an anonymous namespace and call it from both.

The helper opens a pidfd with `SYS_pidfd_open`, which becomes readable once the child exits. That lets me wait with a timeout without reaping the child. The alternative, a `WNOHANG` loop with sleeps, polls more and is clumsier. The helper repeats the signal up to 20 times with a 500 ms poll between attempts. The first 10 attempts send SIGTERM, which still gives the server a chance to shut down cleanly, and the rest send SIGKILL. If `pidfd_open` fails (an old kernel, for example), the loop sends one SIGTERM and falls straight through to the blocking wait, which is no worse than today.

Once the loop ends, I close the fd and reap with `waitpid`, retrying on EINTR. That is why errno.h is needed; sys/syscall.h is needed for `SYS_pidfd_open`. Callers' `pid_` handling stays as it is. A test should confirm that `Stop` returns for a child that ignores SIGTERM, and that a normal server is still reaped with no zombie left behind.